When duplicates are merged, the record that survives is always the first person of the group, even when another duplicate holds far more information. The fullest record should be the one kept, so that its number and UID carry on rather than those of a sparse entry.

Right now refresh() builds m_groups from Duplicates::find over the people, and each group's members come back in whatever order find gives them, probably book order. Merge then treats the first member as the record to keep and removes the rest. So a near-empty early entry keeps its key and UID while a well-filled later one is deleted, with its values merely copied over. I want each group ordered so that the record with the most non-blank fields comes first. I count trimmed, non-empty values in m_book.values for each member and sort on that count. A stable sort keeps the existing order on ties, so equal records behave as before. Sorting in the window rather than inside find keeps Duplicates free of any idea of which record gets kept.

The columns follow member order, so the table now shows the fuller record on the left. The header comment has to say "the fullest record" instead of "the first person". The mergeAGroup test must expect Bath Spa in column 0, kept key 9 and removed key 7. Its book stub must also update and drop the right entries.